The home page cannot be used from the keyboard. Tab never reaches the three device pictures, so there is no way to pick a device without a mouse. Each picture should be its own stop: Tab and Shift+Tab move between them, and so do Left and Right. Space or Enter should open the focused picture, and a visible focus ring should show which one has the keyboard.

Right now TDevicePictures only reacts to the mouse. It tracks hovered_ and pressed_, and the click reports the hovered device through OnDeviceClick. Because it is a single control, the form's tab order by itself treats all three pictures as one stop. I will add a focused_ index, starting at 0, and override KeyDown. Tab, Left and Right step between pictures. Space and Enter fire OnDeviceClick with focused_. DrawTo paints a focus ring around the focused picture while the control has focus. FocusChanged invalidates the control so the ring appears or disappears.

The edges need care. When Tab moves past picture 2, or Shift+Tab moves before picture 0, KeyDown must return false so the form hands focus to the next control. Left and Right at the ends should simply stop there. TabbedIn(backwards) puts focus on picture 2 when the user arrives by Shift+Tab and on picture 0 otherwise. A mouse press on a picture also sets focused_, because the press gives the control focus.

The footer labels get a similar link behaviour. The test should step forward and back through the whole order, fire each item by keyboard, and wrap around to the tabs.